The small text helpers in the common layer still depend on the console. Beep and FlushKeyboard live there, and the date, elapsed-time, file-name and failure-report helpers write straight to a Console. The common code should compute plain text and leave output to the console layer, so it can be tested without a scripted console.

Right now the common helpers file includes "console/console.h". Beep writes '\a' to the console and FlushKeyboard calls FlushKeys, and the header forward-declares Console just for them. The test file for these helpers includes the scripted console only for the ConsoleHelpers test. That makes the common layer depend on the console layer. Moving both functions into the console source with the same bodies removes that dependency. The header then drops its Console forward declaration and has only text functions. I keep the names because callers probably use Beep and FlushKeyboard directly. The console header still needs a look to make sure it declares them.

The other helpers get the same split. FileNameComplaint, DateTimeText and FailureReportLines return text, and Console::WriteFailureReport beeps and then writes each line. The test for Beep and FlushKeyboard moves out of this file along with its include. It still needs a home next to the console tests, where a ScriptedConsole can check one beep, a transcript of "\a", and one flush.